Loading a snapshot that holds long lists of reals costs more memory traffic than it should. On the usual little-endian, aligned path, the reader copies the whole list out of the input and then reads the copy again to check that every value is finite. For large lists that means the data comes from main memory twice. The finiteness check should ride along with the copy so the input is effectively read once. Everything else must stay the same: the same "not a finite real" failure, reported at the first offending real, on every byte order and alignment.

Today `reals` has three paths. On a little-endian machine with input aligned for doubles, it does `out.assign(first, first + count)`. With unaligned input it resizes `out` and memcpys into it. On a big-endian machine it byteswaps each value into a resized `out`. All three then call `all_finite_bits(out)`, a branch-free pass over the finished vector. That pass uses its own `std::experimental::native_simd` loop, guarded by `__has_include`, and applies the exponent-carry trick to find infinities and NaNs. If the pass fails, `find_if_not` looks through `out` for the first bad value, `at_` moves forward to it, and the failure is raised.

The cost is in the aligned path. The assign streams the whole input into `out`. Once the list is larger than the caches, the check then has to pull `out` back from memory. Checking the input first and assigning afterwards would not help, because that is still two full passes over data that does not stay cached. My plan is to work in blocks. I check a block of `kCheckedBlock` (2048) reals in place, then append that same block to `out`, and the copy reads it while it is still in the first-level cache. I call `out.reserve(count)` once and append with `insert`, so there is no zero-fill and no reallocation. The loop stops at the first block that fails.

The check itself should not stay a private SIMD routine. The exponent test already lives in error/guards.hpp as `non_finite_bit` and `none_non_finite`, and common/lanes.hpp offers per-lane OR accumulation through `LaneBits` and a `Dispatched` runner. Building a `FinitePass` on those removes the duplicated constants and the experimental header. It probably also lets the lane width follow the machine the code runs on. The inner loop ORs into lanes, has no early exit, and takes a `__restrict` pointer, so it should still vectorize. The unaligned and big-endian paths keep their copy-then-check order but call the same `all_finite`.

The failure position needs care. In the aligned path `out` may now hold only the blocks before the bad one, so I can't search it. Instead a helper, `first_non_finite`, reads the remaining `count` reals straight from `at_`. It uses memcpy, so alignment does not matter, and it byteswaps on big-endian machines. It then moves `at_` to the first non-finite real, the same place the old code reached. `at_` has not moved before this point, so offsets line up on every path. One change is that `out` is cleared at the start and, in the aligned path, holds only partial contents after a failure, where before it held all `count` values. Callers probably discard it on failure, but that still needs a look.

Some edge cases need checking. With `count == 0` the block loop never runs, `finite` stays true, and `out` ends up empty. A count that is an exact multiple of 2048 must not produce an empty trailing block, and the `i < count` bound takes care of that. For a final partial block, `std::min(kCheckedBlock, count - i)` limits the length. The scalar tail in `FinitePass` handles counts below one lane width.

Tests should cover several things. Reals must round-trip exactly on aligned and unaligned buffers. There should be a NaN and an infinity placed in the first block, in a later block past index 2048, and as the very last real, and each case must report the failure at that real's offset. Counts of zero, one, exactly 2048, and just past it should all work, and lists of only finite values, including subnormals and the largest finite double, must load without complaint.